The tokenizer for format code sections is one long loop around a large switch. Quoted text, escapes, fill and spacing characters, brackets, number symbols, fixed denominators, exponents, "General", AM/PM markers, era runs and date/time letter runs are all handled inline, with `continue` and `break` deciding which case falls through to the date letters or the literal fallback. It is hard to follow and risky to extend. I want it broken into readable pieces, one per kind of token, with the token stream for every format code staying exactly as it is now.

Today `Tokenize` walks `src_` with an index and switches on the current byte. Most cases add a token, move `i` and `continue`. A few, such as 'E' without a sign, 'G' that isn't "general" and 'A'/'a' that isn't "am/pm" or "a/p", `break` out of the switch instead. Those then reach the shared check for d, m, y, h and s runs, and anything still unmatched becomes a single code-point literal. The flow depends on whether each case uses `continue` or `break`. One path, the unterminated '[', even returns from the function. That is where a future edit could quietly change behaviour.

My plan is to keep the outer loop tiny. It tries a short chain of recognisers, each taking `size_t& i` and returning true if it consumed something. If none matches, it emits one code-point literal as before. The groups follow the current structure. One recogniser takes the quoting forms: double quotes, '\\' and '!' escapes, '_' spacing, '*' fill and brackets. Another takes the one-character number symbols and the slash, with the written denominator as its own helper. A third takes word-like tokens: exponent, General, the e/g era runs and the AM/PM forms. The last takes the date/time letter runs. I prefer this to something like a table of handlers, because the cases differ too much in how far they advance and what they emit. Plain functions in a fixed order keep the precedence readable.

The order has to match the old precedence. The exponent check must run before the era fallback for lowercase 'e'. "general" must be tried before the 'g' era run. Uppercase 'E' and 'G' that match nothing must fall through to a literal, because neither is a date letter. The 'a' forms are harmless here, since 'a' isn't a date letter either. The date/time recogniser runs last, so "mm" and the other runs behave as before.

The escape cases all need the length of the following code point, or zero at the end of the string. I can compute that once at the top of the quoting recogniser. A trailing '\\' or '!' then emits nothing and advances by one, as the old `++i; continue;` did. A trailing '_' still emits a space, and a trailing '*' emits nothing. For an unterminated '[' I keep the behaviour of the rest of the code becoming literal text. Instead of returning from `Tokenize`, I set `i` to the end, so the loop finishes naturally. An unterminated quote still takes everything to the end. The fixed denominator keeps its rules: it must start with 1–9, and a run longer than 6 digits adds no token, so those digits tokenize afterwards as single-character literals, with any '0' as a placeholder.

Nothing outside this class needs to change for this. The neighbouring formatting code is being split into smaller helpers in the same spirit, with shared number appending and separate date and time part writers. Those pieces are independent of the tokenizer's output, as long as the tokens stay the same.

Tests should pin the token sequence (kinds, counts and text) for a spread of codes. The set should cover a trailing backslash, a trailing '_' and '*', an unterminated '[' and quote, and "E+00" against a bare 'E' and a bare 'e'. It should include "General" in mixed case against a lone 'g'. It should have "AM/PM" against "A/P" with the original letter case kept. For denominators it should check "/100", "/0" and a seven-digit denominator. Date runs should include "mmmmmm" capping at 4, "yyy" becoming 4, a single 'y' becoming 2, and "hhh" capping at 2. Multibyte literals and escapes of multibyte characters belong in the set too.